Only the restart test can run itself again as a second process on the same root, the way one would start after a host restart. Its helper is private to that one test file. Other iSCSI tests that need a second process would have to copy it. Move that ability into the shared iSCSI test header, so any test can start a child run of a named test with its own environment marker.

Right now the restart test file has its own `run_child`. It reads /proc/self/exe, forks, sets `kChildFlag` in the child, and execs itself with a `--gtest_filter` for the named test. It passes its own path so the simulated adapter is found beside it. The parent waits for the child and returns the exit status, or -1 if the fork, wait or readlink fails, or if the child did not exit normally. Copying that into another test is error-prone. So I am moving it into the shared header next to `IscsiLab` and `untouched` as an inline function. It takes both the test name and the flag, because each test file may use its own marker variable instead of a fixed `VXIMA_ISCSI_CHILD`.

The header then needs sys/wait.h, unistd.h and cstdlib. The restart test can drop those includes except cstdlib, which it keeps. Its local `run_child` becomes a thin wrapper that keeps the default test name and calls `vxtest::run_child(test, kChildFlag)`. The 127 exit on a failed execv and the -1 cases must behave as before. The restart test itself should still pass with the child checks run through the shared helper.